Sound commands that arrive before the sound thread has started are thrown away. A script's boot can load its sounds before the sound thread exists, so those loads are lost and the sounds never play. Commands posted early should wait and run once the thread starts. Audio should count as off only when the configuration disables it, when no device opens, when the thread ends on a fatal error, or after it has been stopped. Until one of those happens, sound should be reported as available, because it may still start.

Today the sound system keeps one atomic flag, `running`, which starts false. StartSoundThread sets it true just before it creates the thread. SoundThreadMain clears it when Open fails or when the thread exits, and StopSoundThread clears it after the join. PostSoundCommand returns early whenever `running` is false. So anything posted before StartSoundThread, such as sound loads made during a script's boot, is silently dropped. IsSoundPlaying and SoundAvailable use the same flag, so before the start they report no audio, even though audio may still come up.

The cause is that one flag stands for two different states: "not started yet" and "gave up or stopped". I want a flag that is false by default and is set only for the terminal states. Renaming it `off` and inverting its sense keeps every existing place that sets it. Open failure, a thread exit after an error, a failed std::thread construction and StopSoundThread all set `off = true`, and StartSoundThread resets it to false. I could instead add a separate "started" flag next to `running`, but then each caller would have to combine two atomics, and the not-started case would still need special handling. One inverted flag expresses "may still start" directly.

Edge cases. Before the start, IsSoundPlaying passes the flag check, takes the sound lock and finds no manager, so it still answers false. SoundAvailable now answers true before the start, which matches "may still start". If StopSoundThread is called without a joinable thread, it returns before touching the flag, so queued commands keep waiting. After a stop or a failure, posts are dropped again. Commands queued early could pile up if the thread is never started. I still need to check whether StartSoundThread or the thread clears `queue` before draining it, because clearing it would defeat the whole point. The header comments describing when audio is off and what SoundAvailable means also need rewording.

A test should post a load before StartSoundThread, then start the thread and confirm the sound gets loaded and can play. It should also confirm that posts after StopSoundThread are dropped, that a device which fails to open turns audio off, and that SoundAvailable is true before the start and false after a stop.